When a typed key is refused in a form field, for example a letter in a digits-only field, the character is silently dropped. Users get no signal and no hint of what the field accepts. A refused key should beep and the status bar should say what the field takes.

Today the field editor drops a character the field's input rules reject and gives no feedback. The unit tests for the page view cover the new behaviour. The entry layer reports a refused key through a callback with a text, and the shell interaction records a "beep". I also want the end-to-end flow to show the result through the main window. In the existing "new form typed, saved, closed and opened again" scenario, I type "1051x" into the postal code field irsz. The field must keep only "1051", and the 'x' must be dropped exactly as before.

The test should fix three things. First, no beep is recorded before the bad key. Second, exactly one beep is recorded after it, so only the refused character sounds and the digits do not. Third, status panel 4 starts with "A mezőbe csak számjegyek írhatók.", and I check only the start of the text in case more follows. I also change the adoszam and adoazonosito values the scenario types. Probably the old numbers no longer pass the form's checks, and the expected egyenleg must stay "441000".